When a transport to the analyser closes, its large transfer and sync buffers are freed, but the memory stays in the process. The buffers are allocated on the transport's own thread, so they land in that thread's malloc arena. After the thread ends they sit there, and the next transport's thread may or may not reuse them. A process that opens and closes analysers repeatedly keeps growing. Closing a transport should give its buffers back to the system. A test should pin this down across several open/close cycles.

Today Init, which runs on the transport thread, takes syncBufferA, syncBufferB and each pair's bufferA/bufferB from a local alloc_buffer. That is just std::aligned_alloc(64, n). CleanUp hands them back with std::free. The blocks are TRANSFER_SIZE each, and glibc serves them from the calling thread's arena. Depending on thresholds, freed memory can stay cached in that arena after the thread is gone. Nothing ties its return to the transport's lifetime. I want large buffers to be their own anonymous mappings, so that freeing means munmap and the pages really leave.

I'll add a shared tq::alloc_buffer/free_buffer pair in the library instead of keeping the local helper. Buffers at or above kOwnMappingFrom get mmap'd. Smaller ones still use posix_memalign. A header in the 64 bytes in front of each buffer records the mapped length, with 0 meaning malloc, so free_buffer knows which path to take and callers need no size. A free arena tuning knob like M_MMAP_THRESHOLD would change behaviour for the whole process, so I'd rather not rely on it. Since a fresh mapping faults per page, buffers of a huge page or more get aligned to 2 MiB and advised MADV_HUGEPAGE. They are then pre-faulted with MADV_POPULATE_WRITE, which older kernels may refuse; their pages just fault on first touch. Under AddressSanitizer I keep malloc so bounds checking still applies. flashBuffer moves to the same pair so every alloc is matched by the right free.

The test creates and deletes a CypressInterface three times and collects every buffer pointer first. After each delete it checks with mincore that every page of each buffer now returns ENOMEM. It is skipped under ASan, whose quarantine keeps blocks mapped.